The shared test helper header carries more than the tests need. It has a routine for writing bytes into the scratch folder, and a parser for the data folder's expected.txt. Only the reader test uses that list, so parsing it in shared code makes the format harder to follow from the test that depends on it. I want the header cut back to what every test uses: the data folder path, a scratch folder, and reading a file's bytes. The list should be read where it is checked. Test behaviour must not change.

The header now offers dataPath, a ScratchFolder created with mkdtemp under the temp directory, scratchPath and readBytes. It also has writeScratch, which writes a byte buffer to a scratch file, and the Listed struct with listedFiles, which splits each line of expected.txt into a path, a code and an optional pixel description. It skips lines beginning with '#' and turns the name into a full data path. Its only consumer is the reader test that checks every listed file. Keeping that parser in a shared header hides the list's format from the one place that relies on it.

I'm moving the parsing into that test. It will read each line with getline and pull the name and code with an istringstream, skipping failed lines and comments. It must clear the pixel field before each read, because the string now outlives one iteration. The file name, not the full path, goes in the failure messages. The test still has to build the full path with dataPath so it matches the entries it erases from the set of unlisted files, since those come from the directory walk. That test reads files in memory through fmemopen, so it doesn't need writeScratch. The program tests probably don't either, but I still need to check every caller before dropping it.

Once those helpers go, this header no longer needs sstream; I'll also drop the needless parentheses around the mkdtemp pattern and update the top comment. The reader test must now include fstream itself. The existing data-folder test stays the check: every listed file gives its code and pixels, and no file goes unlisted.